When the editor is embedded in a host's X11 window, it grabs the keyboard on any mouse press inside it. It then keeps the keyboard even when nothing in it wants keys, so the host's own shortcuts stop working. Keys the editor ignores are simply lost. The embedded window also stays at its initial size when the host enlarges its window.

Wanted: the editor holds the keyboard only while something in it takes keys, and returns it otherwise. Keys it does not use reach the host's window. It grows with the host's window but never shrinks below its own size.

Today the embedded presenter moves input focus in the ButtonPress handling. On any press in an embedded window it calls XSetInputFocus with RevertToParent, and the comment there trusts the host's toolkit to take focus back on a press of its own. That has two problems. A click on a non-text part of the editor still takes the keyboard. And once we hold it, every key goes to our window, including the host's shortcuts, with nowhere for an unused key to go. Sizing is one-way: the embedded branch of the resize path resizes our X window to the backing size and never looks at the parent's size.

Instead of reacting to clicks, I want focus to follow state. The Window class is gaining wantsKeyboard(), which asks whether its first responder takes keys now (focus ring shown, or a text field). After each embedIdle runOnce I call a new syncKeyboard pass. It runs over embedded windows and grabs focus when the window is visible and wants keys. Before grabbing, it records the previous focus as previousFocus, unless that was our own window. It gives focus back once the window stops wanting keys. Giving back only happens if XGetInputFocus still reports our window, because the host may already have taken it. The target is previousFocus if it is a real window above PointerRoot that still exists; otherwise it is our X parent, found through XQueryTree. Polling in idle is simpler than hooking every first-responder change, and it catches windows that are hidden too.

The host can take focus back on its own. So embedded windows also get FocusChangeMask, and on FocusOut I check three things. I skip grab modes, NotifyInferior and windows not holding the keyboard. I confirm the focus is really elsewhere, then clear holdsKeyboard and tell the window through keyboardLeft(), so the first responder can drop its focus ring. Otherwise the next sync would grab the keyboard straight back.

For unused keys, Window gets a key-not-taken handler. Embedded windows install one that calls handBack. For that I keep the raw XKeyEvent of each key, tagged through Event::nativeId, in a map capped at 64 entries by erasing the oldest. handBack rewrites the window to the host window, clears subwindow, sets send_event and sends it with the matching key mask. The handler must be cleared on hide and in the destructor, since it captures this. On hide I deliberately do not move focus: RevertToParent handles that, and the host may be tearing down its window at that moment.

For sizing I select StructureNotifyMask on the parent through our connection, which leaves the host's own mask alone. A ConfigureNotify for a window we do not own goes to parentResized. That sets each embedded child to the maximum of the parent size and the child's remembered least size, keeping the top edge fixed in bottom-up coordinates. While doing so I set m_following, so the resize path can tell a host-driven size from one the program chose. A program-chosen size becomes the new least, is published as min/base size hints, and is followed by a re-check against the parent. A parent larger than the new size then gets filled again. least starts at the creation size.

Tests should check several things. A click on a plain control no longer moves focus. Showing a focus ring or text field takes focus, and clearing it restores the recorded host window. Focus is not restored if the host already took it. An unused key arrives at the host window with send_event set. A host resize larger than least enlarges the view, and a smaller one stops at least.